Robot code gets the LiDAR's distance table from Java but cannot tell how fresh it is: a device that hangs up leaves its last points in the table, which look just like live ones. Java needs the data's age in milliseconds, with -1 meaning there is no data.

This file holds the JNI entry points for the LiDAR. Each one wraps the static LidarJNI call in boundary::orOnThrow so no C++ exception crosses into the JVM, as getData already does. The native side is probably where the time of the last table update is known, so the age should be read there rather than worked out in Java from repeated getData calls. I am adding one more export, Java_com_korvane_frc_jni_LidarJNI_c_1Lidar_1getDataAgeMs, with the underscore in the Java name encoded as _1. It returns a jlong from LidarJNI::c_Lidar_getDataAgeMs.

On a throw I return -1, the same value that means "no data". A failure then reads as "do not trust the table" and never as fresh data. The static function is already declared in LidarJNI.h, since the lifecycle test calls it. The Java class needs the matching native declaration. A test should check that the age is -1 right after a create whose port failed to open and whose table is empty.